The report writer's header publishes two things that belong to its implementation. One is a batch size of 4096 bytes, with a comment saying it is PIPE_BUF even though nothing ties it to the system's value. The other is a low-level "write these lines to this descriptor" function that only the tests call. Callers should see one entry point: write the report to standard output and end the process with its status. The batch size should come from the platform's PIPE_BUF. The tests should still check batching, waiting on non-blocking descriptors and refused writes, but only through that entry point.

Right now the header declares `kBatchBytes` as a literal 4096 and `writeLinesTo(int fd, std::string_view)`. The comment on the constant says it is PIPE_BUF, but the two are never checked against each other. On a system where PIPE_BUF differs, batches would either stop being atomic on a pipe or be smaller than they need to be. `writeLinesTo` is public only so the tests can reach it. No production caller should write report lines anywhere except standard output, and `report()` already covers that, including the cut-back logic for regular files.

I am moving both into the implementation's anonymous namespace. There `kBatchBytes` becomes `PIPE_BUF` from `<limits.h>`, so the value and its reason sit in one place. I considered keeping `writeLinesTo` public and only fixing the constant. That would leave a second way to write lines that skips the whole-or-nothing handling, which is the thing `report()` exists to guarantee. The header comment on `report()` then has to take over what the old `writeLinesTo` comment promised: batching, long lines going alone, EINTR retried, EAGAIN waited out with poll(2). Inside the implementation, the helper that ends the process, `finish`, becomes `exitWith`, and it and `finishReport` sit after `writeLinesTo` in the anonymous namespace.

The tests need the most thought. `report()` is `[[noreturn]]` and calls `_Exit`, so it cannot run in the test process the way `writeLinesTo` did with a reader thread. I will fork instead. In the child, standard output becomes one end of a SOCK_SEQPACKET pair and the child calls `report(lines, ExitStatus::kCritical)`. The parent closes its copy of that end, collects every record until EOF, then reaps the child and keeps its exit status. The parent must close its writing end before it reads, or it never sees EOF. With the reader in the parent, the `<thread>` include goes away. The forking assumes the test process has no threads of its own at that point, which is probably true for these plain tests.

The packing test keeps its cases and its bounds, now written in terms of `PIPE_BUF`. The check that every byte was sent becomes a check that the child exited with 2, together with the existing check that the joined writes equal the input. The non-blocking pipe test keeps its pre-filled minimal pipe. The child now inherits the non-blocking writing end as its standard output, and the parent reads through the blocking end. The test should pin down that the child exits with 2 and that the received bytes end with the full report after the filler.

The old test for a descriptor that refuses bytes has no counterpart without `writeLinesTo`. A socket with no reader is already covered by the death test that keeps the verdict's status. /dev/null opened read-only, which fails with EBADF, can join that loop as a third descriptor. It is not a regular file, so `report()` should leave it alone and exit with the verdict's status. It needs its own trace label and must be closed at the end.

The regular-file tests that depend on where the third batch falls, and the one where the file cannot be cut back, only need `2 * kBatchBytes + 100` rewritten as `2 * PIPE_BUF + 100`. Other code that still uses `kBatchBytes` or `writeLinesTo` through the header needs a look before I remove them from it.